The GPIB simulator library and the binding that loads it only work on POSIX today. On 32-bit Windows a real GPIB board's library exports its entries with the callee-cleans (stdcall) convention. Our simulator's header declares plain C entries instead, so a program written against a real board's library cannot switch to the simulator there, and the stack would be corrupted if it tried. We want the simulator, the binding and the tests to build and run on Windows too. On 32-bit Windows the entries should match a real board's library, and nothing should change on other platforms.

The header declares ibdev, ibclr, ibonl, ibwrt, ibrd and the four Thread* status getters with GPIBSIM_API only, so they get the platform's default C convention. On 32-bit Windows that is caller-cleans, while GPIB-32.DLL and programs compiled against it expect stdcall. The binding types its fetched pointers the same plain way, and so does the status test that resolves entries with dlsym. Every side has to agree on one convention, or calls through those pointers unbalance the stack.

I will add a GPIBSIM_CALL macro defined as KV_STDCALL from kvexport.h. It carries a comment saying it is stdcall on 32-bit Windows and the C convention elsewhere. I will put it on every entry declaration. Spelling KV_STDCALL directly in each prototype would also work. A project-specific name, though, tells readers which convention the simulator's interface follows and gives one place to change it. It goes between the return type and the name, where MSVC accepts it and where it expands to nothing on other platforms. The exported variables user_ibsta and the rest are data, so they get no convention. They stay under GPIBSIM_THREAD_STATUS_ONLY as before.

The definitions in the source file must repeat GPIBSIM_CALL, or MSVC rejects the redeclaration. The binding's function-type aliases need KV_STDCALL too. Its loading, symbol lookup and error codes need a Windows path: LoadLibraryA, GetProcAddress, GetLastError, with GPIB-32.DLL as the default library. The status test needs matching helpers, and its pointer types have to use GPIBSIM_CALL. That test should show that the thread-only build lacks the user_* symbols, and that ibdev, ibwrt and ThreadIbsta, fetched by name and called through the stdcall-typed pointers, still work. Exported names may be decorated on 32-bit Windows, probably in the form _ibdev@24. I still need to check that the export setup keeps the plain names that lookup by name depends on.